Today the plugin's status pane, its right-click menu and its control window show only Japanese text, even when the host itself runs in English. English users get mode labels and menu commands they cannot read. When the host reports that it is not Japanese, the plugin should show English equivalents of the mode status texts, the camera ZOOM/BANK readout, the Store/Restore/Undo/Settings menu commands and the button tooltips. Japanese hosts should look exactly as they do now.

Right now the window texts are separate global constants: ModelingModeStatusText, CameraModeStatusText, CameraStatusFormat and the four Menu*Text strings, each holding Shift_JIS bytes in code page 932. ShowPaneMenu appends MenuStoreText and the others directly, so nothing can ever depend on the host's language. The control window's tooltips need the same two-language treatment, and there are no tooltip strings yet.

Instead of adding an English twin for each constant, I'll put all twelve strings into one struct, filled once per language, and choose between the two with WindowTextsIn(HostLanguage). A caller makes one lookup and gets a matching set, but a text added to one language and not the other still compiles, because aggregate initialization leaves the missing trailing field null. The English literals are plain ASCII, so the code-page-932 compilation leaves their bytes unchanged. The file header should say so. I keep the two tables in an anonymous namespace so only the accessor is visible. The status-pane code reads SessionState.Language. Where that gets set from the host's is_japanese answer, and where the control window takes its tooltips and captions, still needs checking.

For tests, the DLL-text check should build its Japanese list from the struct, so it still finds every string as CP932 bytes in the DLL. A new check should confirm that every English text, MenuNameEnglish included, is below 0x80. The status-pane tests should run a host with japanese set to 0 and check for "Z_Vormelt Modeling mode", "Z_Vormelt Camera mode" and the English menu items. A control-window test should check the English tooltips, read through the real tooltip window.